The score-kept test keeps its own copy of every game's presses and end timings, separate from the menu tour's table. The two copies can drift apart. The test should play each game with the tour's own presses and take its end timings from the same shared game rows, so one table stays the truth.

Today the header's `Game` has `play`, `playMs` and the VGA variants, but nothing about when a game's end is on screen. `playToTheEnd` expands each `Press` into its repeated holds inline. The score-kept test defines its own `Press`, `Game` with `closeAt` and `lostAt`, and its own `drive()`. I want that test to reuse the tour's rows. So I add to `Game` a list of ms at which the end shows, `endShownMs`, and `lastLifeLostMs`, with 0 meaning none. It is a list because tanks shows "game over" and later a result page. I also pull the expansion loop out into a public `holds()` function, so both the tour and the test get identical hold timings.

Each game's comment and its closing times move into the table. For games that go straight from play into the name entry, the list stays empty and the test closes at `playMs`. The values are meant for 240x320 only. `holds` must keep the loop exactly as it is: a press with `every == 0` fires once, and repeats stop before `to`. The test should close at every listed time, and at `lastLifeLostMs` when it is set, and check that the score is in the table.